A graph widget sized so it has no drawable area (zero width or height, or down to 1×1) has to keep working. Changing the step size or grid size, adding data points and calling Update must not fail. History length and scale should stay correct, so the graph recovers once it is given a real size.

The graph keeps a history of data points sized from its width and step size, and SetStepSize reallocates and replays that history at the current size. When the widget has zero width or zero height there is no picture to draw into. The risk is that the reallocation, the replay, Update or a grid change touches an empty image or divides by a zero extent. That would probably crash or corrupt the history. I want the drawing paths to skip painting when the area is empty while the bookkeeping carries on as normal.

A test should walk through 0×0, 1×1 and 100×0. For each size it changes the step size twice, adds a Red point at 70, calls Update and bumps GridSize. It should pin HistorySize to width/3 + 2 and Scale to 100, so the history still tracks width even when height is zero. The gauge tests are getting a matching tiny-size check as well.